Several source files each keep their own private copy of an ASCII case-insensitive string comparison, and one also keeps its own lowercase-copy helper. The copies differ in form but are meant to do the same thing. One shared, locale-independent implementation should replace them, so behaviour cannot drift between files.

In this file, equalsIgnoreCase sits in the anonymous namespace. It returns false when the two string_views differ in length. Otherwise it folds 'A'–'Z' to lowercase and compares with std::equal. Other files carry the same helper in other shapes: one folds to uppercase, one works on NUL-terminated const char*, and one also has lowerAscii and lowerCopy for building account keys. These should all give the same ASCII-only result, but nothing keeps them in step. I am moving the work into a shared utils/ascii.h under ostrel::utils.

Here I include that header and pull the name in with a using-declaration inside the anonymous namespace. That way the call sites keep working unchanged, with no rewrite to qualified names. The argv comparison used to take const char*. Those calls probably now need to convert to string_view, and that needs a check. A test should cover a length mismatch, mixed-case ASCII, and non-ASCII bytes staying unchanged. It should also check that lowerAsciiCopy folds only 'A'–'Z'.